Reading a batch of keys from a box costs one system call per stored value. This happens even when the frames sit next to each other in the data file, as they do for a listing read in file order. Batch reads should take few large reads instead. Values whose frames are still whole must read correctly even if the file was cut short, and only the frames past the cut should fail.

Right now `fetchEntry` handles each entry on its own. It allocates a buffer of the entry's length and calls `readExactlyAt` at the entry's offset, so every frame in a batch costs its own pread. I want a batch routine that takes the wanted entries with their positions and sorts them by offset. It merges neighbours into one span, reading across gaps of other frames up to 64 KiB and capping a span at 4 MiB. It does one read per span. Each `FetchedFrame` then holds the shared span plus a start and length instead of owning its bytes, and `bytes()` gives the view that `withPlainValue` decodes. `fetchNow` returns an in-memory value first and otherwise takes a one-entry batch.

Because one read now covers several frames, a short read must not fail the whole span. So I need a `readAt` that returns how many bytes it got, with `readExactlyAt` built on top of it. Each frame's length is clamped to what arrived, and it counts as whole only when it was fully read. Tests should mix replaced frames, with gaps between the live ones, and a 100 KiB value, so both joined and split reads happen. Another test should truncate the file mid-frame and check that only the frames past the cut report the corruption error.